A region on the timeline can stop one unit short of the ruler line for the tick where it ends. This happens when the fractions of a unit in its start and in its length add up to a whole unit. On screen the cut or vamp then visibly misses its bar or beat line. I want every region's right edge to land exactly on the ruler line of its end tick, at any zoom and on both renderers. Regions placed anywhere, with ends on every fraction of a unit, should still draw the same through the rows' strips as when each region drew itself.

Today `TimelineEntries::Build` gives a region its position as the unit of its start tick and its width as `Units(event->GetLengthTicks())`. A unit is 25 ticks and is truncated, so start and length are each rounded down on their own. The ruler draws a tick's line at the truncated unit of that tick. Take a cut from ten bars plus 22 ticks to eleven bars. Its start is unit 768.88 and its length 75.92 units, so the region spans 768 plus 75 and ends at 843. The bar line it should meet sits at 844. With fractions of .88 and .12, ending on the second beat of bar 12, it lands at 863 instead of 864. When the fractions stay below a unit, as with .2 and .6, the two roundings agree, which is why the drift looks random.

The fix I want is to measure the width to the end tick: `Units(event->end()) - entry.position`. Rounding the length to nearest instead would only trade one miss for another, because the end would still depend on two separate roundings. Computing the end the same way the ruler computes its lines ties the two together by construction. The width may then be one unit longer than the truncated length, so the comment on `TimelineEntry::width` should say it reaches the unit of the end tick. The helper that checks entries against events, `EntryAgainstEvent`, should expect the same quantity, or it will report every such region as having the wrong width.

Once region ends fall on every fraction, the rows' strips get harder cases. `RegionStrip` adds up item places the way the scene graph does. The hardware renderer adds in single precision, but the software renderer probably adds in double. A plain float cast can also be folded away by the optimiser, so the rounding should be forced through memory and the software case handled on its own. Crop shifts the outlines when it moves the strip, and it must shift the handles' marks and the software paint origins with them. These parts still need a careful look against the pixel comparison.

For the end-on-line property I want a dedicated test. It puts one cut in a 32-bar show and runs three cases: fractions adding past a unit ending on bar 12, the same start ending on bar 12's second beat, and fractions short of a unit. Each runs at scales 1 and 4, with the view started a little before the cut. The test finds bar 12's line in `Ruler().Lines()`, relying on bar lines being followed by their beats in tick order. It checks that `basePosition + baseWidth` equals that line's position. Then it compares the scene x of the cut's right edge with the visible ruler item at that `basePos`, so the check covers what is drawn and not just the model.

I also want the existing comparison test, `regionsLookAsWhenEachDrewItself`, to cover random placement. I'll add a `seed` column, with 0 keeping `LongShow(true)`. Seeds 1 to 3 build a 40-bar show where bars 1 through 35 each get a cut and a vamp. Each starts anywhere within its bar and lasts from a quarter bar to two bars, so they overlap, and every fraction of a unit turns up in starts and lengths. These run at scales 0.25, 0.4, 1.0 and 4.0. A seeded `std::mt19937` keeps the rows reproducible, so a failure can be replayed.

Edge cases to keep in mind: a region whose start and end fall in the same unit could get zero width. Regions reaching past their row's end are already covered by an existing row. Hover, row moves and hide-and-show stay as they are, with seed 0.